The new-profile, rename-profile and welcome dialogs each carry their own copy of the name-entry logic: placing and centring the name box, trimming the typed name, enabling OK only when there is a name, accepting it on OK or Enter, and drawing the "enter your name" prompt. The copies have already started to drift, for example a redundant extra check in the welcome dialog. All three should share one definition of this behaviour, so they look and act the same and stay that way when it changes.

Today the new-profile window builds its name box with CreateEditBox at height 103 and centres it by hand against the frame. In Update it trims nameBox->text with TrimCopyWide and enables okButton only when the result is non-empty. Inside the AcceptsInput block it handles cancel and exit, and it calls CreateProfile when OK is clicked or ENTER is pressed and the name is non-empty. The prompt is drawn with AddLine at 146. The rename and welcome windows repeat nearly the same lines. That duplication is the problem.

All three dialogs derive from GUIMenuWindow, even though their profile-side bases differ, so I'll put three small helpers there. CreateNameBox places and centres the box. TakeName trims the text, sets the OK button's enabled state, and hands back the name only when input is accepted, OK or Enter fires, and the trimmed name is non-empty. AddNamePrompt draws the prompt. TakeName returns an optional rather than acting on the name itself, because each dialog does something different with it: create, rename, or create and make current. The 103 and 146 constants move into GUIMenuWindow. StringUtils and Controls are then no longer needed in this file.

The edge cases have to keep working. A whitespace-only name leaves OK disabled and Enter ignored. Nothing is taken while input isn't accepted. If cancel or exit is clicked in the same frame that a name is taken, the name's result still wins, as it does now. Tests should cover a padded name reaching CreateProfile already trimmed, resultNameTaken for a duplicate name, and no action on Enter with an empty box.